Sending a multi-MiB document to the extractor and reading back a multi-MiB answer currently goes through pipes of the system's default size. That forces many small hand-overs between the child process and our reader, which slows large extractions. Large transfers should move in bigger chunks, and nothing should break where the system refuses a bigger pipe.

Today run_extractor spawns the child and writes the document into stdin_pipe. It reads the answer from stdout_pipe, and both pipes keep whatever size the kernel gives by default. For a document or answer of several MiB, every time the buffer fills, the writer has to wait until the other side drains it. I want to ask for a 1 MiB pipe on both stdin and stdout right after the child is spawned and the stdin check passes. I'll use fcntl with F_SETPIPE_SZ on each PipeEnd's descriptor, so this needs the fcntl.h include. I discard the return value on purpose. If the system refuses (a per-user limit, or a kernel without that operation), the pipe just stays at its default size, and that is still correct, only slower. stderr is small, so I leave it alone.

There is one side effect. The "input not read" case in the runner test writes 1 << 20 bytes to a child that exits without reading and expects "Broken pipe". With a 1 MiB pipe the whole write could fit in the buffer and the error would never surface. So that input has to grow to 4 << 20 so the write still overruns the pipe, and the test should keep pinning that the message is about the input.